The Postgres job store does not keep a job's frame interval. The job's labels and step name survive a re-run and a reopening of the database, but the interval is lost. It needs to be kept and carried the same way. Existing databases, including one from the release before and one already at the current layout, must still open and be brought up to date without losing jobs. The tests that check the recorded schema version need to expect the new one.

The store records its layout version in glimmerscan_schema. Today the tests expect "4" both after six processes open a fresh database together and after an old database set back to version 1 is carried over. Keeping a frame interval per job probably means a new column in the jobs table. That calls for a new migration step, which moves the schema to version 5. These tests pin the version the store leaves behind, so both expectations, here and in the other test file's labels carry-over case, must read "5".

The concurrent-start test still has to show that the schema is made only once and that a job added afterwards is kept. The upgrade test still has to find the old job with its fields intact. A job stored before the upgrade should probably read back with no interval rather than a zero. The shared store case then checks that 40 ms survives a re-run and a reopen, and that a plain job has none.